Every crawled page is stamped with its last-modified date. That date is turned into a moment through a local QDateTime, which reads the zone data again for every page. I want a cheaper conversion that gives the same second as the Qt route in any zone, across daylight-saving changes too.

Today `TSpider::PageStamp` reuses the last stamp only when the date is exactly the same. Any other date goes through `W3CDateTime(DateTimeToQt(modified))`. `DateTimeToQt` builds a naive local `QDateTime` from the wall clock, and Qt then resolves the zone for that value. Pages of a site have different times but mostly share one zone offset, so that is what I want to cache.

I read the TDateTime's wall clock as if it were UTC. A rounded millisecond count of 86400000 carries into the next day. I then subtract a guessed offset and check the guess with `localtime_r`: it holds when the result's `tm_gmtoff` equals the offset tried. The first guess is a thread-local offset kept from the last call. If that fails, I try the offset that `localtime_r` just reported. A wall clock for which neither guess holds, such as one skipped by a change to summer time, falls back to `DateTimeToQt(value).toSecsSinceEpoch()`. In the hour repeated when summer time ends, either moment may come back, and the header comment will say so.

`PageStamp` switches to the new `std::time_t` function, so `W3CDateTime` probably needs a `time_t` overload; I still need to check that. The test should compare the new function against the Qt route in UTC, Berlin, New York, Lord Howe (half-hour shifts) and Kolkata. It should alternate winter and summer values so a cached offset cannot stick, cover both ends of a change and the skipped hour, and include far dates such as 1901 and 2099. Several test files each carry their own `ZoneScope` copy, so I'm moving it into one shared `ZoneScope.h`.